Merging two artists or other attribute records is slow when the record being folded in is heavily used. Every relinked album row forces its own durable write, so a merge that touches thousands of rows does thousands of syncs. The merge already runs under a recovery intent that takes back all its rows together on failure. The per-row forced writes therefore buy nothing. Merges should be fast, and after a power cut they should still be whole or absent.

At present mergeattributes begins an intent, calls relinkalbum for each album the other record appears on, and then settles the counts. mergealbums does the same kind of work for titles. Both then return intent.end(rc). Each row write inside that loop probably syncs on its own. That is wasted work, because the intent is what makes the merge atomic: if power is lost, recovery rolls the whole thing back or forward, and no single row needs to reach the disk early. My plan is to open a DeferredSync scope once the intent has begun and keep it open across the row edits. I do not want to thread a "no sync" flag through relinkalbum, DB_DeleteArticle and DB_UpdateOKField, because that would change many signatures, and the scope covers every write the merge makes no matter how deep it sits.

The deferred writes must be flushed before the intent is marked ended. So deferred.finish() runs before intent.end(). If the edits failed, the edit's error code wins. Otherwise a failure in the flush is passed to intent.end, so the intent is not closed as a success over writes that never reached the disk. The flush has to run even when rc is an error, so that the rollback starts from a known state. This also holds for an early return: the scope opens only after intent.begin() succeeds, so a failure to begin never leaves a scope open. The artist merge case moves out of the simple recovery test into the power-cut sweep. There, a cut at every write point checks that the merge is whole or absent once its syncs are deferred.